The help window always shows the French help, and its contents, back and forward buttons keep their French labels. The rest of the application can now switch language. The help window should follow the chosen language too, both when it opens and when the user changes language while it is open.

Today HelpWindow embeds only the French help as HTML. Its toolbar actions get their text once, when they are built, and nothing keeps a handle to them, so they cannot be relabelled later. The other windows are being made switchable, for example InputOptionsMenu, OutputOptionsMenu, frmAbout and frmMap. They all follow one pattern: each builds its widgets with empty text, keeps pointers to them, and has a private Retranslate that calls tr() for every label. Each also overrides changeEvent to call Retranslate on QEvent::LanguageChange. I follow the same pattern here rather than rebuilding the window, so the user's place in the browser history is kept. That means storing contents_, back_ and forward_ as members and declaring changeEvent and Retranslate.

The help text also has to change. Which HTML page the browser loads probably depends on the installed language, so that choice belongs in Retranslate as well. I still need to check how the embedded pages are named. A test should install each language and check the action texts and the loaded document. It should then send a LanguageChange and confirm both update.